When a query first names a table in an Access file, the whole table is read into memory before any of it reaches the in-memory copy. A large table is therefore held twice, briefly: once as the complete list of decoded rows, and again in the copy being built. The rows should instead go into the copy as the reader delivers them, so a big table costs no extra memory. If a table fails partway, for example on a damaged date, none of it should be kept, and naming it again should fail the same way.

Today ReadTable runs the reader process with "access-table", collects every field frame into an ImportedTable, decodes each row frame into a fresh vector, checks its dates, and appends it to out.rows. Only after the reader finishes does the caller get the finished table back. The source registered for each catalog table is a lambda that returns that table. So the peak memory for a load is the whole decoded table plus whatever the in-memory copy holds while it is filled.

The fix is to push rows outward instead of returning them. I will make ReadTable take a sink (the TableSink that the source side probably defines) and hand it the fields once, then each row as its frame is decoded. The row vector becomes one buffer that I clear and refill for each frame. That only works if the sink copies what it needs during Row, which is probably true and still needs a look. I keep a plain row counter so CheckDate can still name the row number. I also keep a two-argument ReadTable that fills an ImportedTable, for callers that want the whole table, such as MSysQueries and the catalog helpers. That relies on ImportedTable acting as a sink itself. The source lambda then takes a TableSink& and forwards it, still clearing and refilling the unreadable-columns map. I prefer this over reading in batches because the reader already delivers one frame at a time, and a callback matches that directly.

Ordering needs care. Fields have to reach the sink before any row, so a small start step calls sink.Fields the first time a row arrives. It runs once more after the reader returns, so a table with no rows still reports its fields. If a field frame shows up after rows have started, that is malformed output, so I throw out_of_range, just as a row longer than its fields already does. A failure frame still goes to ThrowFailure as before, and reader::Stopped becomes a Damaged error naming the file and table.

With streaming, some rows may already be in the copy when a bad date throws. Whoever drives the sink has to drop the partial table rather than keep it half loaded. That logic probably lives with the source code and needs a look. Otherwise a second query would silently see a truncated table.

The test for damaged dates should pin this down. After the first query fails with 3049 and names the file, table and field, a second query on Orders, selecting only OrderID, must fail with 3049 again. Customers must still open cleanly.